The installer launch on Linux reports success as soon as the exec of the installer goes through. A package whose installer passes exec and then dies at once is still taken as started and the update is treated as under way. That covers a program the system kills right after loading, one that exits with an error immediately, and a script killed by a signal. The user gets no error and the update folder is left behind. The launch should only count as started if the installer is still running after a short wait or has ended cleanly. An installer that keeps running must still be reaped so it leaves no zombie.

Today `LanzarInstalador` forks, waits for the child to reach exec, and then returns the pid. Exec failures are caught: a missing interpreter, a truncated ELF or a foreign machine's ELF all return 0, and the existing test `LoQueElSistemaNoPuedeEjecutarNoSeArranca` covers those. Once exec succeeds, `Recoger` is handed to a detached thread that calls `waitpid` and throws the status away. The launcher never learns how the child ends.

That is the gap. An end of file on the exec report does not prove the program runs. A copy of `true` cut after its headers passes exec and is then killed by the kernel. A script that runs `exit 3`, or `kill -KILL $$`, also gets past exec. A child killed before its exec can give the same end of file too. The only evidence is what the child does next. So I want `Recoger` to return the wait status, or -1 when `waitpid` fails for a reason other than EINTR. I then wait a bounded time for that status. An installer still running when the wait expires has started. One that ended with status 0 in time has also started. An error exit, a signal, or an unknown end (-1) means it did not start, and each case gets its own error line.

I could poll with `waitpid(WNOHANG)` in a loop and keep the detached reaper only for the timeout case. But that gives two places that might reap the same pid. Instead I keep one detached thread as the sole owner of `waitpid` and have it fulfil a `std::promise`. The launcher does `wait_for` on the future for the given duration. This reaps exactly once, and whatever is still running past the wait is collected later with no extra code. The wait becomes a parameter. The two-argument calls in this file suggest its default is probably `kEsperaArranqueInstalador`, which the tests read and which still needs checking in the header.

Waiting now blocks the caller, so the updater dialog must not call this on the GUI thread. It should launch from a worker thread and post the pid back as an event. When the result is 0, the worker removes the update folder itself. The destructor must also avoid deleting the folder while a watched installer may still be running from it. The dialog tests get matching cases and a test that the window keeps answering events during the wait.

In this file, the "cannot run" table gains `true` cut at 1024, 4096, 8192 and 17832 bytes via `ProgramaCortado`, plus the `exit 3` and `kill -KILL $$` scripts. The `exit 3` and `kill -KILL $$` scripts keep the marker lines after them, so the test also proves no shell ever read past those lines.

A new test pins the slow path. The script loops until a `sigue` file appears. `LanzarInstalador` must return a positive pid and must not return before `kEsperaArranqueInstalador` has passed. `kill(pid, 0)` must succeed while it runs. After I create `sigue`, the process must vanish within a `Holgura`-scaled limit. A zombie still answers `kill(pid, 0)`, so seeing it fail proves the detached reaper collected the child. That needs `<csignal>` and the wait helpers from `comun/espera.h`.